The memory figure from the workbook-export benchmark does not show what exporting costs. It is the process's peak over the whole case, so it also counts the memory the loaded archive already holds. The constant-memory workbook floor case reports no memory figure at all, so the two cannot be set side by side. The figures also shift with the order the cases run in, because heap pages freed by earlier cases stay resident and get reused. I want both export cases to report how much memory the export alone adds, and I want that number to be the same whatever the run order.

Right now BM_ExportWorkbook sets a single counter, peak_MB, from PeakMegabytes() after the loop. That counter probably measures from the last ResetPeak, so it includes everything the case had resident before the export started, including the open archive and its point table. BM_WorkbookFloor sets no memory counter. ResetPeak writes "5" to /proc/self/clear_refs, which on Linux resets VmHWM to the current RSS. That reset does nothing about pages glibc keeps after a free. If an earlier case freed a large table, those pages are still resident, and a later allocation reuses them without raising RSS. The later case then looks cheaper than it is, and the result depends on case order.

I will do two things. First, I will call malloc_trim(0) at the start of ResetPeak so the heap returns freed pages before the mark is reset; that needs <malloc.h>. Second, in each iteration of both cases I will call ResetPeak, read VmRSS as the baseline, run the export, and take VmHWM minus that baseline. I keep the largest rise over all iterations, which needs std::max from <algorithm>. Both cases then report this rise under the same counter name, so the floor lines up directly with the real export. In the export case the baseline is what the process holds with the archive open, and I will say so in a comment. I measure against a baseline rather than keep the absolute peak because the absolute peak is exactly what mixes in the loading cost.

The reset and the two reads now sit inside the timed loop. A trim and a couple of small /proc reads are probably small next to writing tens of thousands of rows, but they do add to the timing. If clear_refs cannot be opened, VmHWM is never lowered and the rise is overstated, so this only holds on Linux. A check should run the cases in different orders and see the counter stay steady. It should also see the floor case's rise come out below the export case's rise at the same row count.